The number of conclusions, the number of applied sentences and the number of problem rows are each kept in their own module's record: the first two with the construction data, the third with the statement data. Every other figure count already lives in the shared figure table counts. As a result, these three can drift from the rest when the shared counts are saved, restored or reset. They should be kept together with the other figure counts, and the goal tests should check and set them there, so the test expectations keep matching the running program.

Right now the goal tests read and write `construct_data.conclusions_count` and `construct_data.applied_sentences_count`, while in the same tests `figure::table_counts.relation_lines_count` is already read from the shared counts. The statement tests likewise use `statement_data.problem_rows_count`. So a single test checks some of its numbers in the shared counts record and others in per-module records. Whatever saves, restores or resets `table_counts` probably does not cover these three, unless something copies them over separately.

The fix I'm going with is to make the shared counts record the single home for these three counts. The other choice would be to keep them where they are and have every save, restore and reset path remember to copy them. That means more places that can forget, and the registry test wants every counts record back exactly after a restore. Once the counts move, this file only needs its accesses switched to `figure::table_counts.conclusions_count` and `figure::table_counts.applied_sentences_count`. The assertions themselves don't change: one conclusion after an equal-angles goal, two applied sentences after solving opens, four conclusions before a fifth is refused and still four afterwards.

Some places in the tests write the counts directly instead of reading them. The ratio-goal loop sets the conclusion count back to zero before each case. The degenerate-angle test sets it to zero to stand in for undoing the goal's row. If those writes kept going to the old field, the next `conclude` would see the stale count, and the fifth-goal limit or the "one conclusion" check would fail for reasons unrelated to the code under test. So every write has to move along with the reads. A leftover write to the old field should also stop compiling once the field is gone, which is a useful guard.

The undo marks in the statement data still carry their own `relation_lines_count` and `conclusions_count`. Those are snapshots taken per row, not live counts, so they stay where they are. The checks on `undo_marks[2]` therefore stay as they are.

Outside this file, every production reader and writer of the old fields in construct and statement has to switch over too. The statement tests for backspace-deletes-row and rename-point-everywhere, and the textbook problem tests, need the same substitution. The registry test's reset and restore comparisons should then cover these counts automatically. That test also happens to be adjusting its scenario so it no longer deletes or merges the saved level's own points and lines. I should confirm the new-problem reset clears the moved counts the way it used to clear them in their old homes.

The tests should pin down a few things. Filing a goal raises the shared conclusion count by exactly one. A refused fifth goal leaves it at four and leaves the relation line count unchanged. A reset to zero before a degenerate angle results in exactly one conclusion. Solving reports two applied sentences in the shared record. Because these are the same numbers as before, checked in a different place, a pass shows the move kept the behaviour the same.